The self-update description gives the new program's SHA-256 but not its size. As a result, the download of the updater itself cannot be held to any limit, and a server can keep sending data without end. The signed size written beside the SHA256 should be read and used to bound that transfer, the same way ordinary downloads are bounded.

Today CSelfUpdateInfo keeps only the location, version, SHA-256 and recall text from the self-update file. Ordinary download actions are getting a size taken from a size attribute on their SHA256 element, and the download task will use it to cut off a transfer that grows past it. The self-update path builds its CFileDownloadAction in AddSelfUpdate from the self-update info, so without a size it would stay unbounded. I am adding an int64_t m_size, defaulting to -1 (meaning none), with a GetSize accessor, which means the header needs cstdint. Read must reset m_size to -1 next to m_sha256, and fill it through the same attribute parser that the download actions use, so the two cannot drift apart.

A missing, non-numeric or negative size gives -1, and in that case the download may take the free space of its file system less what the later downloads need and a margin for the install. A size of 0 is valid and must be kept as 0. The self-update test should check that a size of "4096" on the SHA256 element reaches the download action's GetSize as 4096.